While the FTP client deletes a file or tests passive and active modes, the window freezes completely until the server answers or times out. Uploads keep the window alive only because pending events are run from inside the transfer's own progress callback, which is fragile. The window should keep answering through every FTP operation: delete, upload and the mode test. The upload percentage must still reach the caller through `percentDone`, called on the caller's own thread and never twice with the same value. The results and error reporting of all three calls should stay as they are.

Today `ftpDeleteFile`, `ftpUploadFile` and `ftpTestModes` run their libcurl sessions straight on the calling thread. For delete and the mode test, nothing runs the event loop, so a slow login or a server that never answers leaves the window frozen until libcurl gives up. Upload is only partly better. `reportUploadProgress` calls `pumpEvents()` from inside the xferinfo callback and then calls `percentDone` directly. That means arbitrary window events run re-entrantly while libcurl is in the middle of `easyPerform`, and the window only moves as often as libcurl invokes that callback.

The project already has `runWhileEventsTurn`, which runs blocking work on a thread of its own while this thread keeps turning events. It is the natural tool here, and the same approach suits the HTTP client and the DNS lookup. I would rather use it than pump events from more libcurl callbacks, because that would spread the re-entrancy problem to every operation. To fit it, I move the current bodies into the anonymous namespace as `deleteBlocking`, `uploadBlocking` and `testModesBlocking`. The public functions become thin wrappers that capture their inputs by value. Two pieces are missing from the helper. A caller needs a way to get a result back without writing an optional by hand, so I add a `resultWhileEventsTurn` template. Upload needs a hook that runs on the caller's thread after each turn of the events, so `runWhileEventsTurn` gains an optional `eachTurn` that also runs once more after the work is done.

Progress is the delicate part. The worker must not call `percentDone`, since that callback belongs to the window. So the xferinfo callback only stores `now * 100 / total` into a `std::atomic<int>`, and only when `total` is positive. In `eachTurn`, the caller's thread loads the value and reports it when it differs from the last one shown and is not negative. The atomic starts at -1, so nothing is reported before libcurl knows the size. The copy of the request handed to the worker has `percentDone` cleared, so nothing on the worker can reach the window's callback, even by accident. The final `eachTurn` after the work has ended means the last stored percentage is still delivered. Without it, a short upload could finish between turns and the caller would never see 100.

The lifetimes are sound. `outcome` and `percent` live on the caller's stack and are captured by reference, but `runWhileEventsTurn` joins the worker before it returns. When there is no `QCoreApplication`, the helper simply runs the work inline, so command-line and test use behaves as before, apart from progress. In that case `eachTurn` is probably never called, which would mean no progress reports without an application. I need to check that against any caller that depends on them. Unlike the HTTP client, this change gives FTP no way to abandon a transfer early, so the wait still lasts as long as libcurl's own time-outs.

The header comments must change as well. `ftpDeleteFile` currently says it blocks with no event loop inside, and `ftpUploadFile` describes event pumping during the send. Both should instead say that the work runs on a worker and that `percentDone` is called on the caller's thread between turns of the events.

A test should pin down several things. `percentDone` is invoked only on the calling thread, with strictly changing values, and ends on the final percentage. Delete and test-mode results, including `loginInClear` and the refusal of unsafe remote names, are unchanged. Events posted to the application are processed while a transfer is stalled on a server that does not answer.